The "pdf文件合并" (PDF file merge) menu item is disabled when the app starts, even though merging does not depend on having a document open. Users should be able to pick it right away, and the start-state test should expect it to be enabled.

The test MenusHaveTheirItemsAndStartStates lists each menu item's id, label and expected enabled flag at startup. Right now "pdf1" ("pdf文件合并") expects false, grouped with the view actions such as "N21" ("缩小") that need an open document. That is probably why it was grouped there. But merging works on files the user chooses, not on a loaded page, so it belongs with "N23" ("格式化pdf文件") and "N5" ("关于"), which already start enabled.

The fix belongs in the menu setup code, probably where start states are set or where items get enabled once a document loads. That code still needs a look, so that "pdf1" is enabled at creation and is not disabled again when documents open or close. In the test I only flip the expectation for "pdf1" to true. The other entries keep their expected states, so the test checks that only this item's start state changes.